The meter's window costs more CPU and more wake-ups per tick than a small traffic meter should. On every tick it rewrites the received, sent, monthly and rate figures. Each rewrite makes the label run full text layout and shaping again and repaint the whole label. Often only the last digit or two has changed, and the static captions next to the figures get re-laid-out whenever they are repainted. Per-tick redraw work should shrink to roughly what actually changes. The figures must look exactly as they do now in the full, small and horizontal shapes.

Today every text in the window is a plain QLabel built by SmallLabel. SmallLabel sets plain-text format, a 9-pixel font, and a position and width given in twips. The same helper makes the static captions ("Odeb.:", "Wysł.:", "Transfer miesięczny:", "Mies.:") and the figures that change. ShowRates and ShowAmounts then call setText on m_received, m_sent, m_month, m_downloadRate and m_uploadRate whenever the values differ from what is shown. A QLabel throws its layout away on setText, so each tick pays for shaping a line of text it has mostly already shaped, and it repaints the label's full rectangle. When that repaint overlaps a caption, the caption lays its text out again too, even though its text never changes.

I split the two roles. The changing figures get their own widget with SetText and Text. It converts the text to the font's glyph indices and positions once per change and draws those glyphs directly. Its update covers only the span of glyphs that differ from the previous text. It keeps a QLabel's look: left-aligned and vertically centred. The captions become a QLabel subclass that keeps a QStaticText between paints, so a neighbour's repaint costs no new layout.

I write the figure widget on QWidget rather than subclassing QLabel. A QLabel subclass would still carry QLabel's own text handling, which is the cost I am trying to drop. Because of that, the shared placement code has to accept both kinds of widget. A template Place takes over the font sizing and positioning from SmallLabel, and sets plain-text format only when the type derives from QLabel, via if constexpr. SmallLabel and a new AmountText become thin wrappers around it.

Several other places must follow. The five members change type to the new widget. The layout functions create them through AmountText. The update calls become SetText. The header's MonthText accessor reads Text(). The header also has to include the new labels file.

Separately, and in the startup code, I set QT_XCB_NO_MITSHM the same way QT_NO_GLIB is set: with overwrite off, so a user's own choice is kept. With shared-memory images, each repaint waits for the X server's reply before the next one, which adds wake-ups per tick. For the few changed pixels in this window, sending them over the connection costs no more.

There are several edge cases. In the small and horizontal shapes some figures start with empty text, so an empty glyph list must paint nothing and must not break the change comparison. The rate texts include the arrows "↓" and "↑". The decimal separator comes from m_decimalSeparator and could be any string. If the font has no glyph for some character, the widget has to fall back to drawing the text normally and repaint the whole widget. A font or style change reaches the widget through changeEvent, and there the glyphs must be placed again. A change in text length needs the repaint to reach the old end position, which is why an end position is stored past the last glyph.

Tests should pin down the following. MonthText returns exactly what ShowAmounts formatted. Rates and amounts display correctly after the separator changes. Text shown before the widget is first placed is preserved. Glyph placement matches a QLabel's baseline closely enough that the layouts look unchanged, which needs a look by eye in all three shapes.